The README's table of buses can fall out of step with the bus schemes the program actually registers. A new back end, or a new spelling of an existing one, can be added without anyone documenting it there, so users never learn that the form exists. The test suite should fail whenever a registered bus form is missing from the README table. It should keep checking that only the simulated bus has no factory.

Today BusRegistryTest.HelpAndFactories iterates BusRegistry::Builtin().schemes(). For each scheme it checks that the scheme has non-empty help and that the registry's Help() text contains the first help line. It also checks that every scheme except kSimScheme has a make factory. That only proves the in-program help agrees with itself. The README, which is what users read, is never consulted. I want the test to read README.md from the source tree and require every registered form to appear there. This depends on each BusScheme exposing a forms list. If the schemes only carry help strings today, that field probably still has to be added and filled in for each scheme. The build also has to define KC_SOURCE_DIR for the test target so the file can be found from any build directory.

I'll match on a backtick followed by the form, not the bare form. That way a form only counts when it is written as code in the README, so incidental prose mentions don't satisfy it. If the file cannot be opened, the string is empty and every find would fail noisily, so I assert non-empty first. That gives one clear failure about the file rather than a cascade. The factory check stays as it is. Failure messages should name both the scheme and the missing form.